When the window loses activation while the ribbon's key tips are showing, the tips end. When the window is activated again, the focus lands on the ribbon itself, not on the control that had focus before the tips appeared. Keyboard users lose their place. Focus should return to that earlier control.

Today, WM_KILLFOCUS ends the key tips with EndKeyTips(false) when the focus goes somewhere other than the ribbon or its own drop-downs, and m_movingFocus is not set. Only the tips give the ribbon the focus. When the frame is deactivated, it probably remembers the ribbon as the last focused child and gives the focus back to it on reactivation. By then the tips are gone, so the ribbon just sits with a focus it has no use for. I can't count on m_focusBeforeTips still holding the right window after EndKeyTips, so at the moment the tips are lost I copy it into a new member, m_focusBeforeLostTips. The header needs that member.

In WM_SETFOCUS I read that saved window and clear it, so it is used at most once. Then I forward the focus to it and return 0. I only do this when m_movingFocus is clear, no tips are showing, and the saved window is not the ribbon and is still visible and enabled. That covers a window that was hidden or disabled in the meantime. Destroyed windows probably fail IsWindowVisible too. The test should make an edit child of the frame and focus it. It should then open the tips with OnKeyMenu, set the focus to null, and check that the tips ended. Finally, focusing the ribbon should send the focus on to the edit.